scm-sim has its own copy of the --version handling. It scans the arguments for "--version" up to a "--" and prints the project's two version lines with its own printf. The comment says every program prints the same two lines, but each program carrying its own copy means the wording and argument rules can drift apart. scm-sim should answer --version the same way as the project's other programs, from one shared definition.

Today main builds the argument vector first and then loops over it. It stops at "--", and on "--version" it prints "scm-sim (SCM checker)" with SCM_CHECKER_VERSION_STRING, followed by the revision number in decimal and in hex, and returns ExitOk. This needs ScmCheckerVersion.h and cstdio in this file. The comment admits the output is meant to match the other programs, so I want the detection and the printing to live in the shared support/Cli/ProgramVersion.h. I'll check that it offers Support::AsksForVersion(argc, argv) and Support::PrintProgramVersion(name). Then scm-sim only passes its name. If the other tools still carry their own copies, they probably need the same change.

The helper has to keep the current rules. "--version" must be found anywhere before a "--" and ignored after it, and the output must keep both lines. The vector is only needed after the version check, so I build it after that check. The usage error for empty arguments stays as it is. With printf gone, cstdio can go too. A test should check that "scm-sim --version" prints both lines and exits with ExitOk, that "scm-sim -- --version" does not, and that a version flag after another argument is still honoured.